The main window's monitoring pages have no configuration view. Users cannot browse or edit a connected controller's configuration tree from the main window. A Config page is wanted, placed after the other monitoring pages. It should discover the tree when the user opens it and stop its communication when the user leaves it, so it does not compete with the other pages' device traffic.

Today AddMonitoringPages builds the Clock, I/O and Results pages, along with the registers, control and indicator views. It adds each one to the window through AddPage and wires them to the shell's module updates. There is no configuration page. A ptConfig tag already exists, since the shell checks ActiveTag_ == ptConfig in ToggleOffline. What is missing is the page itself and the link between it and the shell. TfraConfig needs the main-thread invoker to post results back to the GUI, and an export directory for saving files. So the window has to expose Invoker() and Directories(), and the TMonitoringPages struct gains a Config pointer so tests can reach the page.

I create the page last, so it sits after the other tabs. The shell, not the page, decides when to discover and when to stop: on entering the page while on-line, on leaving it, before the off-line toggle, and before a forced discovery. For that I hand it two lambdas through SetConfigPageHooks rather than letting the page watch tab changes itself. The lambdas capture the raw TfraConfig pointer. That is fine because the window owns the page for as long as the shell lives. A screenshot test should pin down that the page settles on the simulated controller's tree with the root shown.